Point lists exported from spreadsheets or other CSV tools often quote a point name that contains a comma, for example "P,2",X,Y. Today such a line is split at the comma inside the quotes, so the name is cut in two. The coordinates then land in the wrong fields, and the line is rejected or misread. A quoted name in the first field should be taken as one name wherever point lines are read, and the X, Y and height that follow should be found as usual. Separately, runs that check every point should not build an explanation for points that pass.

In this file, Fields splits a cleaned line at every comma, starting from line.find(','). A quoted name such as "P,2" therefore yields an extra field. Everything downstream counts fields by position, so x, y and the field count are all off. The cleaning step elsewhere now keeps a quoted name whole, quotes included, and point_list offers NameEnd, which returns the comma after a quoted name, or the first comma for a plain one. So I start the loop at NameEnd(line) rather than the first comma. That fixes the name's field boundary in one place. The later commas are still found with find(',', start), which is right because only the name may be quoted. The name field keeps its quotes, and callers that need the bare name can use NameOf. OwnHeights in point_heights also counts fields, so it has to skip past NameEnd too. Probably every other per-line field splitter needs the same look.

The second point is cost. CheckPlanePoint builds a reason string, with Quote(line) and Chinese text, only on failure. But callers that check every point can't use the plausibility test without also passing text they don't need. I split it into two parts. PlausiblePlanePoint looks only at x and y and returns the PlaneInput or nullopt. ImplausiblePlaneReason builds the message and recomputes ReadZoneNumber, which is cheap and only happens on a stop. CheckPlanePoint keeps its signature and behaviour by composing the two, and the header declares both halves.

Tests should pin down several things. Fields on "\"P,2\",3000000,500000" should give three fields, the first being the quoted name. A plain line should be unchanged. A line with no comma should give one field. CheckPlanePoint should give identical results before and after for plausible points, swapped X/Y, and out-of-range points.